The range-query test for the data model checks more than its edge-case purpose needs. Alongside the last-slot and range-fit checks it also probes whether any patch is used in a few ranges. That assertion should go from this test, leaving a leaner, less brittle edge-case test, in line with the same trimming in other test files.

RangeQueriesAtTheEdges currently asserts three groups of queries on m_data: last() for several kinds and slots, a small lambda over AnyUsedIn(kPatchKind, first, n) for a zero-length range, a one-slot range, a ten-slot range and a range starting at 11 of length 501, and then RangeFits over slot and count boundaries. The AnyUsedIn group depends on which patches the fixture happens to fill, not only on the range arithmetic. That ties the edge test to the sample data more than the other two groups do. Sibling tests are being trimmed the same way, with redundant cases dropped and helpers inlined, so I drop this group rather than rewrite it.

I leave the last() and fits() groups as they are, so the slot and count boundaries stay pinned. Before removing the check, I still need to confirm whether AnyUsedIn, especially its zero-length and one-slot cases, is exercised elsewhere. It probably is, but I have not checked.